Building the data subscriptions still expects the signal and parameter definitions as a parsed JSON tree. The backend is moving to keeping the definitions as a compact list of records with their text. The fan-out also indexes every definition name, which is wasteful now that a model may offer hundreds of thousands of signals while an editor asks for a few. Subscriptions should be built from the new definition list. The cost should follow what is asked for, and the results must stay the same.

Today build_subscriptions takes a vesk::json, walks every array element, and looks through each object's members for a string "name". It fills an unordered_map from an owned std::string to the element's position, and emplace keeps the first definition of a name. Then, for each requested name, it looks the name up and skips it if it is absent. Every definition costs a string copy and a map insert, even though the editor's lists are tiny by comparison. The definitions are also about to be held in a list that knows each record's name by index, not in a JSON tree.

I'll turn the index around. I key the map by std::string_view over the requested names, which live in name_lists for the whole call, and mark each with UINT64_MAX as "undefined". Then I scan definitions.name(k) and fill a position only while it is still undefined, which keeps the first-definition rule. A count of names still missing lets the scan stop early once all are found. Because every requested name is now in the map, the later lookup always succeeds, so the skip test becomes "position still undefined" and no longer "not found". Duplicate requested names collapse to one map entry, so the count of missing names stays right.

Callers and the fuzz harness move to the list's size() and text(); that is probably all that is needed elsewhere. A test should pin down a few cases. A name defined twice maps to its first position. Unknown names are dropped. Repeated requested names are handled. Empty name lists and an empty definition list give an empty table.